When the handheld is set to a different serial speed than the server, bytes arrive but nothing useful happens. The activity log stays silent or shows nothing meaningful, and users are left guessing. The log should say once, in plain words, that the handheld is probably at another speed. It should name the current speed, list the other speeds to try, and point to the --speed option.

Today ActivityLog is built from the terminal lines, a path shower and a host-path lookup. It has no idea what baud the line runs at. When CLinkServer gets a message that matches no command, it changes no state and reports nothing. Bytes that arrive outside any exchange are dropped quietly, and framing or parity errors counted by the driver never reach the user. A speed mismatch looks exactly like these cases.

I'll add a garbled activity kind. It is reported for unknown commands, for stray bytes in the default state, and for growth in LinkService's line error count. ActivityLog takes the baud in its constructor so the hint can name it. The hint lists every entry in kSpeeds except the current baud, so I include the settings header for kSpeeds.

Garbled input tends to come in bursts, and a line per event would flood the terminal. So a speedHinted_ flag lets the hint print once, and a recognised command clears the flag so a later mismatch can warn again. kCommand used to fall through with the other silent kinds and now needs its own branch.

Every caller that constructs ActivityLog must now pass the baud. Tests should pin down four things: the hint prints once across repeated garbled events, it prints again after a command, it omits the current speed from the list, and it mentions --speed.